The tune compiler warns that a sustained note is "held" past its one-shot sample as if every pattern ran a full 64 rows. When a pattern ends early with a break or jump, the warning counts rows that are never played and so fires falsely. It should count only the rows the player actually reaches.

Today, for each pattern and channel, the sustain check walks every row from 0 to 64. For each cell whose sample sustains, it scans forward to the next sample or to the volume-slide cell with param 0x0C. Then it multiplies the distance by rowSeconds to get the held time. A pattern-break (0xD) or position-jump (0xB) effect ends the pattern after its row, but the loop ignores that. So a short note followed by !D00 still appears to ring out to row 64. I plan to compute an end row per pattern: the first row on any of the four channels carrying 0xB or 0xD, plus one. Both the outer row loop and the forward scan will stop at that end. I am using the first break rather than the last, because the player never reaches rows after it. Patterns with no break keep 64.

The test should check three cases. C5*4 followed by !D00 should give no warning. C5*4 followed by "." should still warn, because that pattern plays on to 64 in silence. C5*60 with a break should still warn, because the note outlasts the sample before the break.